The engine sources do not follow one formatting style. Some short functions sit on one line and others span several, switch cases cram the assignment and the break onto one line, trailing comments in the parameter structs are aligned unevenly, and some lines run past the width the rest of the code keeps to. The code should be brought into line with the project's formatter style, with no change in behaviour. Then an automated format check can pass, and later diffs carry only real edits instead of whitespace noise.

In this file, several small helpers have their body on the same line as the signature: clamp_depth, round_param and SharedParams::eg_linear. Other functions here use a multi-line body, so the file mixes two styles. The switch in SharedParams::set that packs each MatrixField into matrix_rows also puts the case label, the bit-masking assignment and the break on one line for each of On, ScaleBy, Curve, ScaleCurve, Dest and Source. The logic is fine. It just is not what the formatter produces, so running it over the tree would rewrite these lines, and any real edit nearby would get mixed up with that churn.

I am applying the formatter's output rather than hand-picking a few spots. Short functions get a full block, and every case label gets its statement and its break on separate lines. The expressions stay character for character the same: the masks, the shifts, the `v >= 0.5f` test for On, the std::clamp range of -1 to 1 in clamp_depth, and the NaN check in round_param. This makes the change easy to review as behaviour-neutral. I am not touching the comment or the depth handling after the switch.

Other files need the same pass. In the parameter header, the trailing comments in OperatorParams, FilterParams and the mod-env fields of EngineParams get realigned into consistent columns. In the sibling helper file, the template `whole` needs its over-long return wrapped, and `on` needs a full body. The matrix test case table is harder. Its per-case lambdas, each setting one MatrixRow field, would format into something hard to read. So I plan to replace each lambda with a plain integer for the expected field value, plus one `with` helper that switches on the field. That changes the test's structure but keeps every input and every expected value the same. The InitialPatch comments also need realigning.

No new behaviour needs a test. The existing SharedParams tests must still pass unchanged in meaning. In particular, the rounding, clamping and masking cases check that the switch still packs each field correctly. For example, ScaleBy 129 must still come out as 1, and Curve 17 must still come out as 1, after the reshuffle.